The amplifier saturation check does not match the generator it drives. It always steps the drive down 20 levels and judges the field's drop against a fixed 3.0–5.0 dB band, while the chart and report draw 3.1–5.1 dB. On our generator 20 levels is about 5.5 dB, so a perfectly linear amplifier lands above the band and the verdicts mean little. The check should take a step that fits the generator's real dB per level, judge against a band derived from that step, draw and print that same band, and show levels in dBm in the CLI output.

Today `SaturationMark` compares the field drop with two fixed constants, `kSaturationLow` and `kSaturationHigh`. `StoreSaturationReading` writes `kToleranceMin` and `kToleranceMax` into the ToleransMin/ToleransMax columns, and the page test expects those to be 3.1 and 5.1. So the band judged and the band drawn already disagree by 0.1 dB. The step is a hard 20 levels. That only fits if one level is 0.25 dB. The VKG generator's figure, `kVkgDbPerLevel`, is larger: about 70/255 dB, judging by the `-40 + level*70/255` dBm mapping the CLI test checks. So a linear row on the simulated stand reads about 5.49 dB. That is outside the band and gets mark 1, and the page test quietly encodes that 5.49.

I want the step and the band to follow from the generator. `SaturationLevelDrop(dbPerLevel)` gives the whole number of levels that fits the nominal step. With a tiny epsilon, the 0.25 case gives exactly 20 and the VKG figure gives 18, which is 4.94 dB. `SaturationBandFor(drive)` puts the top of the band at the drive's own drop, since a linear amplifier's field falls exactly as the drive does. The bottom sits 2 dB below that; less than that is compression. For the old 0.25 figure this gives 3.0..5.0, so the old verdict examples still hold with a quarter-dB band. I considered just retuning the constants to 2.94/4.94. But then the report and journal reader could not explain older runs, and rows clamped near level 0 would be judged against a drop they never got. A band computed from the actual drive drop handles both.

For the edge cases, `SaturationMark` should compare in float, as the ratio is stored, so a drop of exactly 3.0 or 5.0 stays inside the quarter band. A row whose level is below the step clamps to level 0 (level 15 now clamps from -3, not -5). That row's drive is smaller, so `StoreSaturationReading` takes the drive drop as a parameter rather than assuming the full step. It also writes the band it judged into the tolerance columns, so the lines drawn are the band used. Zero or NaN fields keep the existing floor and ceiling clamping.

Other places have to follow. The CLI test and saturation outputs gain a `level_dbm` column. The saturation CSV also gains `drive_db`, `band_low_db` and `band_high_db`, and the step is announced on stderr as "drive drop: 18 levels = 4.94 dB". The report reads `level_drop` and `db_per_level` from the journal header. If those are missing it falls back to 20 and 0.25, so older journals print the band they were judged in. It prints each row's drive and dBm and charts the computed band instead of 3.1/5.1. Callers of `StoreSaturationReading` in the page and headless runner need the new argument. I still need to check each of them.

In this test file, the verdict test should pin the 20-level/5.0 dB quarter band with both ends inclusive. It should pin the 18-level/4.941 dB own band, with 4.94 in the band, 5.49 above it and 2.74 compressed. The store test passes 5.0 as the drive. The page test expects about 4.94 dB and tolerances of about 2.941/4.941. The CLI test checks the new headers, the stderr line and the `,compressed,4.94,2.94,4.94` tail.

Most important is an end-to-end check against the model. For several seeds, I calibrate the simulated stand over two frequency stretches with constant field and run the headless saturation check on the resulting levels. Then I compute each row's true compression from `AmplifierOutputDbm` at the level and at the lowered level. Every row compressed by more than 2 dB must be red, and none under 1.5 dB may be. I also require enough compressed rows that the test means something.